When a merchant deletes an order-list row while order details are being fetched, the detail fetch can read the id of a different order than the row key it holds. That order's details then land in the wrong row. Each row's details should match the order that row actually shows.

Right now fetch_order_details reads form.row_key for index r, checks it for zero, and only then reads the id cell at the same index. Those are two separate reads of a live form. If rows above r are deleted between them, another order slides into index r. The id then belongs to that order, while the key still names the old row. The details get fetched for one order and stored against another. To close this, I read the id and then re-read the key at r. If the key has changed, I adopt the new key and read again, looping until the key stays the same across the id read. A key of zero still means the table shrank, and the loop exits early so the existing break handles it.

The test's DeletingForm needs a second trigger that deletes row 0 exactly when the id cell of row 1 is read. The test should then expect one fewer request and one fewer filled row. It should also check that every filled row's goods match the order whose id that row shows.